The OBJ reader's header and the code that calls it do not match the project's formatting style. Trailing comments on the constants and globals sit in ragged columns, and some switch cases and long message calls are wrapped by hand. The files should read as the formatter would leave them, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments of neighbouring declarations do not line up. The comments on OBJ_LINE_SIZE and OBJ_FACE_CORNERS start one column before the one on OBJ_DEFAULT_COLOUR. The comments on obj_vertex_total and obj_polygon_total start one column later than they should. The formatter aligns a run of trailing comments to one column, two spaces past the longest code in the run, so anyone who next runs it on the file gets these shifts mixed into their own change. I am fixing only the spacing. The values 8192, 1024 and 255, the ObjStatus enum and the extern declarations stay exactly as they are.

The caller's switch over obj_read_file puts each case and its return on one line. Its TOO_LARGE message call is also wrapped by hand, and both should be brought into the same style. I could instead loosen the style configuration or fence these lines off from the formatter, but the rest of the code already follows it, so conforming is the smaller step. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over these files afterwards leaves them unchanged.